The dev service code mixes naming styles: parameters, locals and members are written in snake_case (peer_address, head_read, wait_mutex_, tls_cert_path), while the rest of the code uses camelCase. The names should follow one convention, so the code reads consistently and new code has a single style to copy.

In the SlowHeadCloser header, the HeadRead and Answered parameters are peer_address and peer_port, the Connection field is head_read, and the member is wait_mutex_. The rest of the class already uses PascalCase for types and methods. Sweep in the source file also has a local called still_open. The same mixture shows up nearby: the all_texts local in JsonBody, the Reply field content_type, the ServiceOptions fields tls_cert_path, tls_key_path and release_dir, and the listening_socket_ member. This is purely a style problem. Behaviour stays the same: locking, the headRead/limit_ test in Sweep, and the shutdown call are untouched.

I will rename these to camelCase in declarations and uses together. Struct fields such as contentType and tlsCertPath also need every caller and initializer updated, which probably includes tests and the code that builds options, so I have to search the whole project for them. Once everything compiles, the existing tests pin this down; no new test is needed.